Scan results overstate what a clean will actually free. A cache or state folder is reported at its full size on disk, but cleaning removes it entry by entry as the current user. Anything inside that the user cannot remove stays behind. Users then see more space promised than they get. Items found by listing a place's entries, by the developer-cache scan and by the container and saved-state scans should carry how much of their size would stay behind. Items that only ever go to the Trash whole should keep their plain size.

Today the shared scan helpers take a single byte count. `keep` receives a size, `keep_measured` gets it from `fs::util::size_of`, and `keep_entries` measures each listed name with `fs::util::size_at` on the open place. The dev-cache and container scanners sum sizes with `numbers::saturating_sum` in the same way. Nothing records which part of that size the user's own removal could not delete, so every item reports it all as freed. The util layer is gaining `measure_at` and `measure_of`, which return an `fs::removable::Measured` that holds both the bytes and what stays. I want the common helpers to pass that through.

I plan to add an overload of `keep` that takes a `Measured`. It defers to the byte-count `keep`, so the threshold and tier logic stay in one place. When an item is appended, it sets its stays with `scan::set_stays` on `items.back()`. I will keep `keep_measured` as it is and spell out in its comment that it is for things that move to the Trash whole. Whatever the user can't remove inside such a folder goes with it, so nothing stays. A new `keep_weighed` measures with `measure_of` for things a clean removes entry by entry. `keep_entries` switches to `measure_at`, and `Spot` gets a matching `measure` beside `size_of`. The header needs to include `fs/removable.h`.

Callers have to choose between `keep_measured` and `keep_weighed`. The dev-cache scanner's shared-cache loop moves to the weighed form. Its per-tool sums and the container scanner accumulate `Measured` values with `+=`, and their threshold checks compare `.bytes`. Tests should check three things. An item kept through the `Measured` overload carries the stays. An item dropped at or below `above` gets nothing set on the previous item. `keep_measured` leaves stays unset.